The message "Zapisanie danych chwilowo niemożliwe", shown when a save gives up waiting for another station's lock, is typed out separately in several places: the table helpers and at least two form modules. Any wording change means hunting down every copy, and the copies can drift apart. There should be one shared definition that every caller uses.

Right now AppendHold's constructor and ADDREC each pass the literal "Zapisanie danych chwilowo niemożliwe" to LOOPTIMEOUTED as the failure text. Two form modules also keep their own file-local kNotSaved holding the same string. They use it when an AppendHold is not held, or when write_allowed fails because the hold is not held. Nothing ties these copies together, so one edit to the wording would leave the others stale.

I'll declare one inline constexpr kSaveImpossible in the tables header, next to wait_budget and LOOPTIMEOUTED. All lock-wait callers already include that header, and the message belongs to that mechanism. This file then passes it in both places. The two local kNotSaved constants go away, and their uses, plus add_card's literal, switch to tables::kSaveImpossible. I'll also grep for any other copies of the text. The text itself doesn't change, so nothing users see should change. A test can check that the failure text a timed-out ADDREC or AppendHold gives to LOOPTIMEOUTED equals tables::kSaveImpossible.